In convert's pipeline, when the sample thread falls behind, the decoding thread sits blocked waiting for a free task slot. All that time it does nothing. Meanwhile the row encoder's transforms wait for the making thread. The decoding thread should be able to do that other work while it waits. It should still take the slot as soon as the slot frees, and stop cleanly once the hand-over is closed.

Today, TOrderedHandOver's Claim blocks until item N's slot is free, or until the hand-over fails or closes. TryClaim never waits. Neither lets a maker's wait also end when some unrelated condition becomes true. So TBlockSink::Submit has to wait in Claim, and it cannot turn to the row encoder's pieces. I'm adding ClaimUnless. It waits on the same condition variable, with Other() as an extra end condition. Other() is evaluated under the lock at the start and at every wake. The call returns null when Other holds while the slot is not yet free, or when the hand-over is closed, and it rethrows a failure. Wake lets outside code announce that Other has changed. It takes and drops the lock before notify_all, so a waiter that has just found Other false is already asleep and cannot miss the notify. Closed lets a caller whose claim came back null tell a closed hand-over from a wake for other work. I prefer this to polling TryClaim in a loop, because polling spins and reacts late.

The test should pin down four things. While the slot is held, ClaimUnless returns null promptly once Other turns true and Wake is called. That null does not mean closed. With Other false, ClaimUnless waits until Take and Release free the slot, and then returns it. After Close it returns null and Closed is true.